A few source files, this one included, do not match the project's formatting style. Short functions sit on a single line and long expressions wrap inconsistently. These files should be reformatted to the common style with no change in behaviour, so that later diffs show only real edits.

In this file, WindowPointer::exempt has its whole body on one line. The ordinary flag in apply() breaks after the equals sign and wraps its condition in a way the formatter would not produce. The logic is fine. ordinary is true for DefaultPointer, and for HandPointer when hand_ has no value. Only the layout is out of line with the style applied elsewhere: function bodies go on their own lines, and the operands of a wrapped condition line up under the first one. The other files being reformatted show the same pattern, so I am taking one consistent style across the project rather than hand-editing single spots.

The condition, its operators, its parentheses and the order of the checks must stay exactly as they are. Any slip there would change when covered widgets get their pointers back. Existing tests, such as the pointer-over-widget rows, should pass unchanged, since nothing about behaviour moves. No new test is needed. A build plus the current test run is enough.